For models with very long rows, many thousands of cells, the per-thread column copies used by the fast step grow without limit. They no longer fit in the core's cache, and their memory is not counted in the set-up's estimate. The fast step should fall back cleanly while giving the same results.

Right now columnScratch sizes a thread_local Buffer<float> from columnFloats(blockRows, Z, stride) and grows it whenever the block shape changes. It returns false only when allocation fails. With rows of several thousand cells, even the smallest block needs a copy that is far bigger than the core's cache. It then costs cache traffic rather than saving it, and the set-up's memory estimate never covers it. The caller already handles a false return, probably by transposing neighbours straight from the records. So the least invasive fix is to refuse early: if n * sizeof(float) exceeds a fixed cap, here 2 MiB, return false before touching the scratch or its cached shape.

The check has to come before the reallocation branch so that an oversized shape neither allocates nor resets shapeRows/shapeZ. A cap in bytes rather than in rows keeps the rule independent of Z. I will add a test that steps an 8 × 6 × 8200 model 20 times with two threads, once with stepBatch and once with stepBatchReference, and requires the resulting states to match exactly.